After "Save &File" writes every change, the overview strip loses track of which pages are changed and unwritten. The address chain then has to be walked again, even though writing moves no page. When the overview was up to date before the save, it should stay up to date afterwards. The same pages should still show as changed, and none should show as unwritten.

Today writeAll stores any typed bytes first and then sets writeAllRunning. When it finishes cleanly, with nothing beyond the end, it clears kJnlUnwrittenChanges and kJnlUnwrittenWarned from the journal header and refreshes the caption. The overview is never told. Its changesAt then falls behind app.journal.changeCount, and the strip is probably rebuilt by a full walk of the address chain. That walk is wasted: writing changes no page's place in the chain. All that changes is that unwritten pages become written.

The way to do it follows what pasteFromCursor already does. I take journalChangesCurrent before the write starts. That happens after storeTypedChangesFirst, so the typed stores are already counted. I then pass that value to a new helper that runs only on full success. If the walk was current, the helper clears the unwritten bit in every bin, clears o.unwritten, marks changesKnown, and syncs changesAt. If the walk was not current, it does nothing and leaves the rebuild to the normal walk. A stopped or failed write, or one that leaves pages beyond the end, must also leave the overview alone.

I'm renaming noteJournalCommitted to noteWalkStillCurrent, since undo/redo exchange runs use the same idea. The paste caller needs the new name.

A test should save with a current overview and check two things: changed bins keep their marks, and no bin keeps an unwritten mark. It should also check that an interrupted save leaves the bins untouched.